The geometry accessor and tangent-frame tests check how many locks a shared stream or index buffer holds as accessors come and go. That is internal bookkeeping, not behaviour callers see. The tests should check only decoded values and generated frames, so that lock handling can change without breaking them.

The integer-element accessor test ends by expecting lockCount() of stream 0 to be 3 while the byte, short and int accessors are alive. It then resets each one and expects the count to return to 0. The single-triangle tangent-frame test does the same after resetting the normal, tangent and binormal accessors. It checks both stream slots and the index buffer. These assertions tie the tests to one locking scheme, with one lock per accessor. Any change to how accessors pin their data would fail them even though every value read back is still correct. I could rewrite them to match a new count, but that keeps the coupling. So I am dropping these assertions entirely.

The value checks stay as they are: truncation toward zero, saturation, NaN reading as 0, and the tangent and binormal contents. The rerun of generateTangentFrames also stays, because it covers the observable contract. I still need to check whether lockCount() is used elsewhere before anyone considers removing it. Other test files are being trimmed of assertions at the same time.